When a search has every criterion empty, it should show the whole library quickly. Today it falls back to the slow path, or returns nothing from the index, depending on the fast and useIndex options. An empty search should find every song straight away, whatever the options, and stay fast to sort.

Right now IndexedIds returns nullopt whenever options.fast is set or options.useIndex is off. Otherwise it builds an index query from the criteria. A search where title, artist, album, file, all and genre are all empty matches every song, but it still goes through that path or through the full Run scan. The answer is already known: every ID. So I'm adding a static IsEverything check and putting it before the options test, so the options make no difference. When it holds, IndexedIds returns set.AllIds(), which reads an index instead of the table. I'm making IsEverything public because the library operations need it as well. With every song found, the column to sort on should be read over the whole table with an empty CFilter, not through an IdIn list of every ID. The header comment has to say that an empty search returns all IDs.

Edge cases: a genre-only search is not "everything". Case sensitivity and the fast option must not change the empty-criteria result. Tests should check that empty criteria return all IDs in ID order with fast and with useIndex off. They should also check that a single non-empty field still follows the old rules.